Attribute values such as calculation formulas hold characters like <, >, &, both quote kinds, tabs, newlines and non-ASCII text. There is no check today that such a value comes back unchanged after a save and reload, or that saving the reloaded document gives the same bytes again.

A formula like "[V]>1 & [V]<5" has to pass through our XML document layer intact. The existing tests cover things like keeping the byte order mark, but not escaping of attribute values. The risky characters are the markup ones (&, <, >), the quotes, and whitespace. XML attribute-value normalization turns a literal tab or newline into a space on read unless the writer emits character references. So whether this round-trips depends on how SaveToBytes escapes, and that still needs a look if the test fails.

I will add one test in the XmlDoc suite. It builds a document with AddTopElement and SetAttr, saves it, and loads the bytes into a fresh TXmlDoc. It checks two things. First, TopNode("R").Attr("calFormula") must equal the original value, and on failure it prints the saved bytes so the escaping can be seen. Second, saving the reloaded document must give exactly the same bytes, so the escaping is stable rather than drifting between saves. The value includes a CJK character built with fromUtf8 to cover non-ASCII text.